When the disk under a root-side removal stops answering, the application can only hang up. The tool then stops removing, but the item it renamed stays hidden under its private name until that disk answers again. The application also never learns how far the removal got, because a progress notice says only that something happened. It should be possible to give a removal up explicitly. The tool should then stop, put the item back under its own name at once, and report what was removed, what was freed and where anything is left. A removal that fails because a kept copy changed should be reported as its own case.

Today, serveRequest builds a Watcher on the client socket before calling SafeRemoval::removeCopy. The watcher's thread polls the client and a wake pipe, with kProgressNoticeMs as the timeout. It treats anything readable on the client as the application's end and sets m_hungUp, which removeCopy receives as its stop flag. Between polls it compares a per-thread counter from ReadProgress::ofThisThread and, when the counter has moved, writes a single 'p' byte.

That design causes two problems. The stop flag is only checked between the removal's own steps. Putting the claimed item back is also the removal thread's job. If that thread is stuck in a call on a disk that no longer answers, nothing gets undone until the disk comes back, and the item sits under a name the user never chose. The second problem is that the application has nothing to show. It knows the tool is alive, but not how many entries were removed or how many bytes were freed.

My plan is to share one object between the removal and the watcher. I'll call it HeldAside, because it holds what the removal claimed and counts what it saw, removed and freed. The watcher thread owns the undo: on a give-up, on a hang-up, or on a failed progress write, it calls m_hold.giveBack() itself, without waiting for the removal. I considered the simpler route of signalling the removal thread and letting it put things back. I reject it because the removal thread is exactly the one that may be blocked. The watcher has to act on its own, which means HeldAside must be safe to use from both threads. Its rename-back has to stay correct if the removal later wakes up and still holds directory fds.

The application gives up by sending kGiveUpRequest. When the client becomes readable, I peek one byte with MSG_DONTWAIT | MSG_PEEK and consume it only if it is that byte. Otherwise I leave it unread. Once the answer is out, the readable data may be the application's next request, and that belongs to the loop that serves it. A hang-up shows up either as no POLLIN or as a recv that does not return one byte, so it still counts as stopping. In that case the watcher gives back silently, since there is nobody left to tell. On a real give-up, the watcher answers with encodeGivenBackNotice. That answer carries error ECANCELED, partly when removedEntries is non-zero, and the freed bytes. It also carries leftEntries, computed as seen minus removed and guarded against underflow. leftAt is filled only when giveBack failed, because an empty place is what tells the application the item is back or was never claimed. Progress notices get the same three counts through encodeProgressNotice. I'll rename m_hungUp and hungUp() to m_stopped and stopped() to match.

Several other places have to follow. The counter pointer becomes a ReadProgress::Watched value read through now(). removeCopy gains the hold argument, and the Remover must report each removal to it. The stop check has to move to right before the unlink, because the looks before it may themselves have waited on the disk. The claimed notice has to go out before the rename rather than after. The protocol description needs the new 'G' and 'B' messages and the wider 'p' notice. Separately, ClaimedRemoval::Result::KeptCopyChanged gets its own answer flag, keptCopyChanged, so that case stops being folded into a generic failure. The client side has to read all of this, and it should settle its journal note when the tool says the item was given back with no place left.

Tests should pin down several cases. With the disk stalled mid-removal, a give-up brings a 'B' answer at once and the item is back under its name. A plain hang-up also gives the item back, and nothing is written to the client. A request sent right after an answer is not swallowed by the watcher. Progress notices carry counts that grow as entries are removed. Finally, a kept copy that changed after the scan comes back flagged as keptCopyChanged.